Clearing the log from the log viewer hangs indefinitely when another program holds a LOG row, for example one stopped half-way through a change. It should give up after the lock timeout, show "Unable to open Log Table Exclusively.", lose no rows and leave no transaction open.

Today btnClearLogClick starts a transaction and runs "delete from LOG" directly on a QSqlQuery. If another program holds a log row, that exec simply waits on the lock with no bound. The existing catch of EDatabaseError already rolls back and reports, but the wait never ends, so that path is never reached. I'll run the delete through the database's performWaiting, the same way the admin session's write does. Then the wait is limited to the lock timeout. A failed exec turns into an EDatabaseError carrying the driver's message, so it falls into the existing catch instead of a separate rollback branch. Commit, cleared and garbage collection then happen only on success.

The test holds the row with LOGCOUNT = 2 from another connection and sets a 300 ms lock timeout. It answers Yes to the confirmation and clicks clear. It checks that the message matches, all three rows remain, the dialog is rejected and no transaction is left open.